The file-layer test file, like several other test files, splits closely related checks into separate tests. Each one builds the same temporary directory, file object and error variable again. Its header comment lists every topic and goes stale whenever tests move. I want related checks grouped so repeated setup goes away, with names that still say everything each test covers, and a short header.

Today `ModesAndTheLockBetweenWriters` ends by opening `f` in `OpenMode::Update`. `OpenFailuresComeBackAtOnceWithTheirMessage` then creates its own `test::TempDir`, `BinaryFile` and `uint32_t error` just to open a missing path and check `ENOENT` and `IsOpen()`. That setup repeats what the first test already has. I'll fold the failure checks into the first test under a short comment and rename it `ModesTheLockBetweenWritersAndOpenFailuresWithTheirMessage`, so a failure report still says what broke. I prefer merging over a shared fixture because it matches the rest of this cleanup: the Utf8, Id3v1 and AtomicFile tests are joined the same way. The header comment shrinks to one line naming the file layer and the prompts.

The one real hazard is reusing `f`. It is left open after the `Update` open, so I have to call `f.Close()` before the missing-file attempts. Otherwise the failed `Open` would run on an open object, and `EXPECT_FALSE(f.IsOpen())` would be testing something other than a clean failure. `error` now carries an earlier value, so the `ENOENT` check also pins down that a failed `Open` writes its own code. The missing path now sits inside the first test's `dir`, which is probably fine since nothing there is named missing.mp3. The checks after this point stay as they are.